When the record has no stored velocity, a first sample whose force stands off its ZV is flagged as missing the velocity that came before it. The flag does not ask whether that force also stands off the rest the record's end shows. A gauge whose zero sits off 0 therefore raises false warnings. Velocity-derived values such as VMX, EMX, DFN, the capacities and BETA then get marked as unreadable when they are fine.

In FindRecordBeginning, when velocityStored is false, the code sets velocityMissing from the gap between the first sample's force and ZV alone (missing against floor) and returns at once. Only the stored-velocity path works out rest, which is the mean force over the last quarter of the record, and tests whether the first force stands off it. The trouble is a gauge whose zero is offset. It holds that level at both ends, so force and ZV disagree at sample zero even though the record does begin from rest. I want the off-rest test to run before the branch and to gate both outcomes. riseMissing keeps needing a peak index of 0 or below, and velocityMissing now needs the record to be off rest as well as the force–ZV gap. The check stays one-sided (force minus rest greater than floor), as it already is.

The header comment describing the flag has to say the same thing. Tests should cover three cases. A record with a constant force offset at both ends and force ≠ ZV at sample zero must not set velocityMissing. A record that is truly cut off, with force high at the start, rest near zero and force off ZV, must still set it. The stored-velocity behaviour of riseMissing must stay unchanged.